The header's formatting no longer matches the project's clang-format style. Several constant declarations in the prop, event and cursor namespaces are wrapped at a narrower width than the configured column limit. The closing brace of window_prop also lacks the namespace comment that the other namespaces carry. Running the formatter over the tree produces churn in this file. It should be brought in line so that a formatter run leaves it untouched and later edits produce clean, meaningful changes.

Right now the prop, event and cursor namespaces each declare their constants in one comma-separated constexpr int statement. Each statement is wrapped onto a continuation line at a column well short of what the formatter allows. The prop list fits on one line at the configured width. The event and cursor lists still need a continuation, but at a different break point. The window_prop namespace ends with a bare closing brace, while its neighbours prop and event end with a namespace comment. These are the lines that drift whenever the formatter runs.

Formatting is being applied project-wide, judging by the parallel reflow of call arguments, case labels and include order elsewhere. So I want this file to match exactly what the formatter emits rather than hand-tune it. I considered splitting each namespace into one constant per declaration for readability. I'm not doing that, because it changes more than the style config asks for and the next formatter run would fight it anyway. I'm adding the namespace comment to window_prop because the formatter's namespace-comment fixer would do the same. The cursor namespace also ends with a bare brace, and I'm leaving it as is, probably because it is short enough to fall under the fixer's line threshold.

None of the values change. kCursor stays 7, the event indices stay negative as before, and the cursor ids keep their numbers. There is no behaviour to test. The real check is that the code compiles unchanged and that a formatter dry run on the header reports no differences.